The received entry field's width in the main window is a bare 8. It duplicates the session's private limit for contests that take free text. If one changes, the other silently drifts, and the field then disagrees with what the session accepts. Both should come from one shared value.

Right now ContestSession keeps kPlainReceivedLimit = 8 in an anonymous namespace in its source file. It uses that value in exchangeLength when there is no contest or the contest sends nothing, and in receivedLimit when there is no received form. The main window builds Edit2 with a literal 8 that means the same thing but cannot reach the constant, because the anonymous namespace hides it. The obvious local fix is to declare a second constant in the view. That still leaves two sources of truth, so I'll move the value into the class as a public static constexpr, PlainReceivedLimit, and let both the session and the view read it.

The value stays 8, so behaviour does not change. The other edits are the view's Edit2 construction and the new public constant in the class header; beside them, a model comment is reworded and the test file's single-line if bodies gain braces. A test could check that receivedLimit returns ContestSession::PlainReceivedLimit when no contest or form is chosen. It could also check that the entry field's maximum length matches that value.